The call that picks a free recovery-copy name in copyAsideBeforeRollback wraps onto a second line because it is too long, and the timestamp formatting is buried inside its argument list. Other long lines are being wrapped in the same pass. The code should be easier to read, with no change in behaviour.

Right now copyAsideBeforeRollback builds the recovery copy name in one expression. It formats now as a UTC stamp in the form yyyyMMdd'T'HHmmss'Z' and passes that straight into freeRecoveryCopyName along with folder, prefix and the earlier copies. The line is too long, so the auto initialiser breaks after the equals sign, and the format string is hard to pick out. I'll pull the formatted stamp into a named const QString and then pass it to freeRecoveryCopyName on one line. The format string and the call itself stay the same, so the names produced are the same.

This is layout only. The tests that wrap long lambdas and expectations in the same pass are also purely cosmetic. The existing fault test already expects the name preferences.sqlite3.before-recovery-20260304T050607Z. That guards the stamp format, so no new test is needed. It should simply keep passing.